Two corpus-replay tools, the standalone fuzzer driver and the seed-corpus replayer, each carry an identical copy of the logic that expands command-line files and directories into a sorted list of inputs. Any fix to one can miss the other. Both should share a single implementation so they stay in step.

Today main in this driver walks argv from index 1. Any argument that QFileInfo reports as a directory gets expanded with a recursive QDirIterator over files only, and any other argument is taken as a file path. The whole list is then sorted so replay order is deterministic. The replayer that runs inputs through the fuzz target has the same block copied verbatim. I'll pull it into a shared header exposing corpusFiles(argc, argv), which returns the sorted QStringList. Both mains then call it and drop their QDirIterator include. I'm keeping argc and argv as the interface rather than a pre-built QStringList, because the replayer passes a reduced argc to the QApplication but still wants every original argument scanned.

Behaviour has to stay identical. That means the same local-8-bit path decoding, recursion into subdirectories, plain files passed through as given, and the final sort. An empty result must still lead to the usage message and exit code 2, and that check stays in each caller. The new header needs to be reachable from both targets' include paths in the build, which still needs a look. A test should check that a directory with nested files and a loose file both come back as one sorted list.